The struct that holds a shift page's Top and Height in twips is called PageBox. That name suggests a full rectangle with a width and a horizontal position, but it only carries a vertical place and a height. Please rename it everywhere to something that says what it holds: the animation, the live view, the shift page and the tests. Behaviour must not change.

The struct holds two int16_t fields, Top and Height, in twips. It is used as the element of the `reported` array that PageAnimation::Step reads. ShiftPage returns it from Geometry() and keeps it in `box_`. LiveView::StepPages fills an array of it, and LiveView::PageGeometry returns it. Because "box" suggests a width too, I'm renaming the struct to PagePlace in the header and in every place that uses it. I'm not changing fields or logic, so MoveTowards and the rule that a value already on its target keeps its animation value stay exactly as they are. The member name `box_` and the local `box` in the live-view test can stay for now. They are private or local, so keeping them keeps the change small.

In the animation tests, the Travel helper's array type changes. The brace-initialised Step calls in ValueOnItsTargetKeepsItsAnimationValue get the new name, and they grow past the line limit, so I'm wrapping PageLayout(1) onto its own line. The same goes for the Step definition in the source file. No new test is needed. The existing expectations, 999, 1 and 1570, must still pass unchanged, which shows the rename is purely mechanical. I should still grep for any remaining PageBox use before building.